Two HUD flows need to work end to end and have tests. First, when a purchase completes through the HUD's purchasing helper while the follow-up auto-entry is armed, the HUD should continue the player into the follow-up dungeon once it becomes joinable. It should send the continue request exactly once, with its flag cleared. Second, joining a friend's game from the HUD should leave the current zone instance, open the lobby join window for that game with the friend's name, and mark the join as coming from outside a towne. A second join request made while the first is still pending should be ignored.

The HUD already tracks a purchase state and a follow-up auto-entry. The existing test just above shows that a failed purchase disarms the follow-up entry and a successful one makes it ready. With the follow-up ready and no dungeon to continue to, the model stays awaiting the player and nothing is sent. What is not pinned down is the purchasing UI helper's side of this. If the helper writes into its own copy of the purchase state instead of the HUD's, a purchase made through the real UI never reaches the follow-up logic. So the first thing I want to assert is that the helper the HUD exposes points at the same purchase state object the HUD reads.

For the purchase flow, I set the shared state to 1 through the helper's pointer after arming. With no dungeon present, an update has to keep the model awaiting the player and send nothing. I then reset the state to 0 before entering a dungeon. Ready should be latched on the HUD rather than re-derived from the raw state each frame, so the reset must not undo it. Once enterDungeon("arena", 4) makes canContinueToFollowup true, one update should send a single ContinueToFollowupDungeon frame whose flag decodes as false. The model should stop awaiting the player and the entry should no longer be armed. A further update must send nothing, which guards against re-sending every frame.

For joining a friend, the obvious shortcut is to open the lobby join window directly. But the player is in a zone instance, so the HUD has to leave it first. The test asserts a valid zone instance id and that the only frame sent is LeaveDungeon. The window transition should be in progress, with a LobbyJoinWindow on top. The test checks the window's flag is 1 (outside a towne), its game id is the requested one, its first text is "friend" and its second text is empty.

The edge case is a repeated join while the first is still transitioning. A second call with different text must leave the same window on top and send nothing more, so the friend's name cannot be overwritten and no second LeaveDungeon goes out. The HUD probably needs a pending-join guard, cleared once the transition finishes; I still need to check where that reset belongs.

Beyond the tests, the HUD probably needs an accessor for its purchasing helper, and the helper has to be built around the HUD's purchase state pointer. The join entry point must send the leave message and push the lobby join window through the window manager. LobbyJoinWindow likely needs getters for its flag, game id and two texts so the test can inspect them. The test file also needs the lobby join window, purchasing helper and dungeon message headers to reach these types.